Every video frame body is first buffered in the message and then copied into the host's frame buffer. That costs an extra full-size copy per frame on the receiver thread. A frame's body should go straight from the stream into the host's buffer. A body that is dropped or never used should be skipped cleanly, so the next message still reads correctly.

Right now CVideoChannel::OnFrame calls CopyFrameData with message.BodyData() and BodySize(). That helper is a bounded memcpy that refuses null pointers or data larger than the capacity. It only works because the whole body is already held in the message. If the body stays pending in the stream, the message can move it into the caller's storage itself with TakeBody(buffer, size). It would read directly when the body is still pending, or copy from memory if an accessor such as GetBodyText already loaded it. The standalone copy helper then has no callers, so I'm removing it, its declaration, the header comment about the bounded copy, and its unit test.

The edge cases matter. A buffer too small must return false and leave the body pending. After a successful take, BodySize should read zero. EndMessage must skip a body that is left unread so the next length starts right after it. The new send/receive test covers all of this: small and large bodies that are taken, refused for lack of room, loaded first, or left alone, each followed by a sentinel read.